ReplaceStretch, the function that saves a stretch of bytes into a file, has grown into one long body that does everything itself. It asks whether the file changed and whether the rest of it will move. It picks out the new bytes, counts progress, journals and writes, and syncs a newly made file. That makes it hard to read and hard to change without breaking the careful order of its steps. I want it broken into readable parts, with exactly the same behaviour. That covers the questions, the order, the journal handling, the undo on failure and the progress figures.

ReplaceStretch now does all of its work inline. It locks the target when the file exists. Then, before anything is written, it asks two questions. The first comes when request.Expected is set: has the file changed since it was read (ChangeSince)? The second comes when the file exists: will the tail move? That one is asked from a PlanSave preview, and only when TailLength is above 0. Either refusal returns an empty SaveResult. Inside the try it plans, calls PlanWrites, and picks the new bytes. It slices request.Bytes when the plan has exactly one New extent, and otherwise gathers them with NewBytesOf. It builds a progress reporter over the journalled Old bytes plus the tail. When there is anything to write, it finds the own folder, gets WritePlaces, calls PutJournal, then ApplySave, then removes the journal. After the try, if the file was created, it fsyncs the file and its folder. The result is correct, but every concern sits in one function with several locals declared outside the try, and the ordering rules drown in it.

I mean to lift out each step whole, as a function in the anonymous namespace, and keep ReplaceStretch as the spine that shows the order. The two early questions go into one helper. It takes the moves concern by reference so that RestBytes and NewFileSize are still filled in for the later question. It returns false on a no, and the caller returns {}. The new-byte selection becomes a helper that returns a span. It takes the gathered vector by reference, because the span may point into it, so the vector's lifetime has to stay with the caller. The closing fsync of a created file becomes its own small function that returns early when target.Created is false.

The delicate part is the failure path. UndoFailedSave needs the journal's place, and places, journal and journalHeld had to live outside the try for that reason. I keep them together in one struct that the caller declares before the try and passes down by reference. Journal stays null until PutJournal succeeds and goes back to null after Remove succeeds, exactly as now. The catch then reads flight.Journal. Places must outlive the pointer into it, which the struct guarantees. JournalHeld keeps the lock alive until ReplaceStretch returns, as before.

I could instead have returned a value from the journaling helper. But an exception halfway through would lose what it had set up, and the undo depends on that. So passing state by reference is the honest shape. The progress lambda captures progress and total by reference. That is fine because both live in the helper's frame for the whole of PutJournal and ApplySave. I need to confirm the returned SaveProgress is not stored past those calls, and I believe it is not. The start offset moves into the try, just before PlanWrites, since nothing earlier uses it.

Edge cases stay where they were. If the re-asked MovesRest question inside the try is refused, the function still returns result unsaved. A plan with no New extents and an unchanged size skips the journal entirely. When there is no own folder, the helper passes nullptr to WritePlaces. If Remove fails, it still throws WriteError(errno), and the catch undoes the save.

Tests should pin the behaviour, not the structure. A refused change question, or a refused move question, writes nothing and creates no folder. Progress reports run monotonically to journalled plus tail. A save interrupted by a write failure rolls back with the journal found. A save that changes nothing leaves no journal. A created file survives as saved.